In the app test for start-file and command-line option handling, one WriteStartFile call sits on a single line that runs past the project's column limit. Reflow it so the test file follows the formatting rules, with no change to what the test checks.

The test TheProgramsStartFileThenTheCommandLinesAndAClientSessionOnce writes a start file at dir / "bin/tovrin.ini". It passes three settings as one string literal: ch_bIsClientDecoder, ch_nDecoderID and ch_sFtpUserName. The whole call sits on one line, and that line is probably longer than the limit the formatter enforces. The lines around it are all short. I only want to fix the layout, so the string's content and the order of the arguments stay exactly the same.

I could split the literal into pieces joined together, but that makes the \r\n sequences easier to get wrong. Moving the second argument to its own line, lined up under the first, is simpler and is the layout the formatter would probably pick. I expect nothing else needs to change. Because the behaviour is untouched, the test needs no new assertions. The existing assertions, such as InitInstance succeeding, should still pass as they do now.